Three sheet navigation commands, next record, previous record and select record, each end with the same block of code. When the seek finds nothing, the block reports a read error if the recordset failed; otherwise it tells the user there is no such data and puts the recordset back on the sheet the window shows. Because the block is copied three times, a fix made in one command can easily miss the others. I want that handling written once and shared by all three. What the user sees must not change: the same messages per sheet kind, and the same recovery.

Today Hiroi_Next, Hiroi_Prev and Hiroi_Select each get the header recordset, report readError and return if that step fails, and then call rs.seek. Next seeks with SeekMode::After on displayNumber, Prev seeks with SeekMode::Before, and Select does a plain seek on key. If the seek returns false, each command checks rs.failed() and calls readError. If the recordset did not fail, it calls exclaim with a byKind message (one text for 拾い sheets, one for リスト sheets) and then seekShown so the recordset goes back to the record the window displays. If the seek succeeds, each command calls show with lists and undoKind. Only the seek call and the two message strings differ between the three.

I plan to add one file-local helper beside seekShown. It takes the seek result, the document, the project, the lists, the undo kind and the missing-data message, and it does the found / failed / not-found branching. I want the seek itself to stay in each caller. The seek is the part that really differs, and passing the bool keeps the helper plain. The other choice would be to pass the seek mode and key into the helper. That fits Next and Prev but not Select, which uses the default mode, so the helper would have to know about the three commands. Passing the result avoids that.

The helper does not receive rs, so to test for failure it reads project.rs(doc.headerSlot()).failed(). Before I rely on that, I need to check that the rs each command seeks on is that same recordset. The earlier lines suggest it is, but I have to confirm it, because otherwise the failure check would look at a different object.

On ordering: the seek runs as an argument before the helper body, so the failure check still comes after the seek, as it does now. failed() is still only consulted when the seek returns false, so a successful seek goes straight to show as before. The message text is now built with byKind even when the seek succeeds. That costs little and has no side effect. The earlier readError-and-return, before any seek, stays in each command unchanged. None of the three commands does anything after the old block, so making the helper call the last statement keeps the control flow the same.

A test should cover the three outcomes for each command. A found record must be shown with the given undoKind and no message. A missing record on a healthy recordset must raise exactly the kind-specific text, Next and Prev with their 次/前 wording and Select with 選択した, and must leave the recordset on the displayed sheet. A failed recordset must give only readError, with no exclaim and no repositioning.